Download sessions go wrong in two ways. A listed file that happens to be named "done" ends the whole session early. After a socket error, the retry or skip can resume from wherever the listing scan has since moved, not from the failed file. Downloads should resume at the right place and keep going past files with any name.

Right now runDownloadSession waits until t.downloadCurrentFile equals "done", or until an error number or failure is set. That string is the same field that holds the name of the file being fetched, so a server file called "done" satisfies the wait. I'll give the session a separate over-flag and have every place that ends the session set it through one helper: the listing running out, a refused login, and the supervision recovery. The wait then keys on that flag. The string keeps reading "done" as well, in case other code still compares it, but I haven't checked that yet.

The resume position has a similar fault. The session seeds listingScanPosition and listingEntryIndex from the schedule, and error recovery later reads those same live scan variables, which the picker may have moved since. So I'll snapshot the file's start, its next scan position and its next entry index when a file begins. The session seeds those snapshots from the schedule too, so a failure before the first file still resumes correctly.

A test should check three things. A file named "done" is downloaded and the session continues after it. After a mid-file error, a retry restarts at that file. Once retries run out, the session resumes at the entry after it, in both NLST and LIST modes.